The engine's default dictionary has no descriptions for the E4X classes QName, Namespace and XML, so tools that consult it cannot see their members. They should be described there under the "JavaScript" group, the same way other built-in classes are.

Today the file only registers the XML classes at engine start, through registerXmlClasses and LiveObject::registerBuiltInClass with kXMLRows. Nothing hands the same member rows to an LxCore::Dictionary, so a default dictionary never learns these three classes. The rows already exist: getQNameRows, getNamespaceRows and kXMLRows. So I expose a function returning a static array of LxCore::DictionaryEntry, one entry per class with the group "JavaScript", ending in an all-null entry. The caller passes it to addClasses, which probably walks the array until it reaches a null table. Reusing the same rows keeps the dictionary and the runtime classes in step. A function-local static avoids depending on the order in which statics are initialised.

The header needs to include core/Dictionary.h and declare the function, with a note that the table ends at a null entry. The engine's default dictionary setup probably needs to call it as well, and that setup still needs a look. A test should load the table into a fresh Dictionary and check a member from each class: QName.localName, Namespace.prefix, XML.appendChild and XML.xpath. It should release each ClassInfo and ServiceInfo it gets back. It should also confirm that the fourth entry's table is null.